Every calculator model repeats the same code to read its data file: damaged, oversized or trailing bytes are turned into that calculator's numbered error, and a missing last-calculation file is quietly skipped. The cash-flow and depreciation models each carry their own copy. More calculators are getting loaders, so this should become one shared behaviour that all of them follow in the same way.

Today CashFlowCalculatorModel::LoadFromFile calls ReadWholeFile with kMaxCashFlowFileBytes. It catches EDataFileError, raises finance error 412 when IsFileContent() is true, and rethrows otherwise. The depreciation model does the same with kUnsupportedFile, and ParseOrRaise repeats the pattern around ParseDataFile. LoadLastFile returns true when the path does not exist. It returns false on EFinanceException or EDataFileError, and true once the load succeeds. I want generic helpers next to ParseDataFile in data_file_parse.h that take the error as a callable. A callable lets each calculator keep its own error number, so no shared error code is needed. The callable is expected to throw. If it returns, the original EDataFileError is rethrown, so a missing or unreadable file still surfaces as EDataFileError, as it does now.

For LoadLastFile I'd use the shared last-calculation helper in last_calculation_file.h. I still need to check that it treats a missing file as success and turns both EFinanceException and EDataFileError into false. Otherwise the behaviour changes. Tests should pin these cases. An oversized file, a truncated file and one with trailing bytes each give error 412. LoadFromFile on a missing path still throws EDataFileError. LoadLastFile returns true with no file present and false on a damaged one.